The GTK window tests never check that moving a window actually works. Nothing confirms that setting a window's outer position puts it where asked on the X server, that the window reports that spot back through its sink and its own getter, or that the values are physical pixels and not logical ones. A coverage gap here lets move and scaling bugs ship unnoticed.

The GTK window suite covers close refusal and destruction, and the platform suite checks monitors, but no test moves a window and then reads the outcome. I want a test that creates a window at a small logical position and waits until GTK maps it. Until then a move request can be ignored or replaced by the window manager. Then it calls set_outer_position with a physical target scaled by the window's scale_factor, so the test stays correct on HiDPI setups. Coordinates must be physical; comparing against unscaled logical numbers would hide conversion bugs.

The test should pin down three things. The sink's last recorded position equals the target, which I wait for with run_until because the configure event arrives asynchronously. outer_position() returns the same value. The X server agrees, which I check by syncing the display and reading xwininfo's absolute upper-left X and Y for the window's title. That means the title has to be unique. Checking the X server guards against our own bookkeeping agreeing with itself while the real window sits elsewhere. The test ends by destroying the window so later tests start clean.